A popup menu level handles accelerator keys only inside its own key handler, and only while it is visible. The same lookup is needed from elsewhere, and the caller needs to know whether a key was consumed. It should be reusable, report success, and keep today's key behaviour.

Today PopupKeyDown does everything in one place. It returns early when the level is not Visible(). It then walks ItemList looking for a row whose caption has the key as its accelerator, via IsAccel. On a match it moves the active row, calls MouseLeave on the previous one if it differs, presses the new row with MouseDown, and returns. Only when no row matches does it fall through to the engine's navigation switch (VK_RETURN and the rest). That lookup cannot be called from anywhere else, and nothing tells a caller whether a row took the key.

I will lift the loop into FindAccelItem, a public method declared beside PopupKeyDown. It returns true when it presses a row and false otherwise. PopupKeyDown becomes: return if not visible or if FindAccelItem handled the key, else run the switch. Key handling stays the same.

One point to note: the lookup itself does not check visibility, and as the header comment says, it picks a disabled row just as readily. Callers that need those checks must do them.

Worth testing: an accelerator press still activates and presses the row, and a non-accelerator key still reaches the navigation cases.